Pressing Tab in the main window should move the focus through each page's controls in the order the page's layout puts them, starting from the tab control. That works when the program starts. After the language changes, though, whether through the language switch or through Settings and OK, the pages' switches rebuild their cases, and Tab no longer reaches them where their layouts place them. Keyboard users then jump around the page unpredictably. The Tab order should match the layout every time, however many times the language has changed, and the logo and other passive items should never take the focus.

Today the order Tab follows is probably just Qt's own focus chain, and Qt tends to order by when widgets were created. Each switch recreates its case widgets whenever the language changes, long after its page was laid out, so those widgets most likely join the chain late and Tab reaches them out of place. I could call setTabOrder again after every language change, but every piece of code that rebuilds widgets would have to remember to do it. It is better to work the order out from the control tree, taking the controls of one parent in the order they were added, each with its own parts, and to keep Qt's order only for widgets that are not controls. Qt still orders the inner parts of a single control, such as a spin box's field or a tab control's bar. Only the controls placed inside such a widget, like a tab control's pages, are visited separately. Working out the order calls Ctrl::FromQWidget for many widgets, and reading a widget property is slow, so I will keep a hash from widget to control and update it whenever a control's widget is set or destroyed.

The test needs a helper that really presses Tab. It activates the top window, waits until the window is active, puts the focus on the tab control, and clicks Tab until the focus returns to that first widget. It caps the loop at 40 recorded names so a broken chain through many controls cannot loop forever. It names each stop by its control's layout id, or by its class name when no control owns it, and records a control's consecutive stops only once.

The test then checks both pages: "tab, frdt, todt, bcal, opdftp" for the difference page and "tab, frmdate, swop, yr, mn, ds, bcalc" for the date page. It runs this check at start, after Apply(5) and Apply(7), and after changing the language to 2 and then 0 through Settings, pressing Return to accept each time. Before the last check it asserts that the first tab reads "Day Difference", which confirms the language has come back.